The chart tool reads its input on a single thread, and that makes large inputs slow. Users want to be able to choose how many threads reading uses, through a `--threads` option. The products must be identical whether one thread or several are used, and this should hold in every output format.

At present the chart tool probably reads and accumulates its input sequentially. The ProductsInEveryFormat test runs it with `--products` and parses the JSON output as the reference chart. Adding a `--threads` option means the argument parsing has to accept a count, and the reading path has to split work across workers and merge partial results deterministically. The merge order must not change the products. Otherwise floating-point sums or the ordering of keys could drift between runs. A thread count larger than the available work, or exactly one thread, should still produce the same output. Input handling for the other formats probably goes through the same path, but that still needs a look.

For the test, I reuse the existing arguments and append `--threads` with "1" and then "3". I use 3 rather than 2 because an odd count is more likely to expose uneven splitting. Each run's parsed JSON must equal the unthreaded chart exactly. The thread count goes into the failure message so a mismatch shows which run broke.